Playing a song to its end can only run it once, from step 0 to the song's end. There is no way to have that play repeat a stretch of steps a given number of times and then finish as a normal play would. This matters for tests, and for anyone who wants an unattended run that loops a passage.

The looping should be optional. With no loop asked for, playing to the end should behave as it does now.

Today PlaySongToEnd builds a Transport, sets the song's tempo and calls Play from step 0 with an empty track set and fresh drum states. It then waits for Finished, sending a stop if stopRequested is raised. The Transport now has SetLoop, which takes an optional LoopRange of From, To and Passes. So the cleanest route is to pass an optional LoopRange into both overloads: the one that makes a SteadyPlayClock and the one that takes a PlayClock. I give it to the transport through SetLoop before Play rather than re-implementing repetition here. When a loop is given, play should start at loop->From, not 0, otherwise the steps before the range would play first. With no loop, SetLoop receives an empty optional and play still starts at 0.

The header needs the new parameter, probably defaulted so existing callers keep compiling. Since the header probably brings in transport.h for LoopRange, the direct include here can go. A test should check one case: a range of steps 2 to 5 played twice. It should pin that play starts at step 2 and wraps one step time after step 5, ending sounding notes and setting up instruments again. After the last pass it should end as a normal play and return 0.